In the generated demo game, every pick-up vanishes as soon as the player touches it, even when it does nothing. A health pack is used up at full health, and shields, bolts or a swiftness item are taken when that count is already at its most. The player loses them for nothing. Pick-ups that would give nothing should stay where they lie so they can be collected later. The shields the player collects also never soften any damage. Shields should absorb half of each blow while any remain, using up the shield count as they do.

Today `Pickup` builds one cog script per pick-up. Its `touched` handler reads the item and the player, runs the `give` fragment, then always calls `takeitem(item, player)`. Nothing checks whether `give` changed anything, so a health pack touched at full health disappears, and so do shields, bolts and swift items when that count is already at its cap. The cap itself is enforced elsewhere, probably by `healthing` and `changeinv` clamping, so the script can't know ahead of time whether the give will do anything.

The simplest way to tell is to measure before and after. I'll give `Pickup` an optional `measure` argument: an expression naming what the pick-up gives more of, such as `getthinghealth(player)` or `getinv(player, 60)`. When it is present, the script stores it in a new flex local `before`, runs `give`, and returns before `takeitem` if the measure still equals `before`. That avoids duplicating each game rule's cap in the cog, and it stays correct if max values change. The `before` local can be declared in every script, even ones with no measure; an unused local does no harm. Comparing flex values for equality is fine here, because an unchanged clamped value reads back the same.

The bow pick-up gets no measure. It sets several things at once (weapon, availability, bolts, selection), and one number can't capture them all, so it keeps the old always-taken behaviour. Bolts, shields, swift and health each get their own measure. Bin 21 for swift presumably has a max of its own. If it doesn't, the count always rises and the item is simply always taken, which is harmless.

For shields to matter, I'll add a `cog/shields.cog` script. It handles `damaged` for the bin 60 holder. It gets the victim from `getsenderref`, returns if shields are 0 or below, and takes half the damage from `getparam(0)`, capped at the shields left. It subtracts that from bin 60 and hands the reduced damage back through `returnex`. The cap means the last sliver of shields absorbs only what remains. The script still has to be hooked up. The inventory/items data probably needs bin 60 to name `shields.cog` so the damage filter calls it, and I need to check that the engine routes `damaged` to bin cogs and honours `returnex`. That lives in other generated files, not this function.

Tests should check several things. A health pack touched at full health stays in the world, and taken at lower health it heals and is removed. A shield pick-up at max shields stays. A bow pick-up is always taken. With 10 shields, a blow of 30 deals 20 and leaves 0 shields. With 0 shields the full blow lands. The generated text of `pk_health.cog` should contain the before/compare lines in the right order around `give`.